Every cut segment keeps its own copy of the tag and of the first component (the qualifier), even though both can already be read from the segment's text and its key. That doubles what each segment carries and lets the copies drift from the text they describe. I want a cut segment to hold only its text, key, value, Vorgang and depth, with tag and qualifier always derived from those. The code that finds and drops made-up LOC units and SEQ/NAD groups from a completed answer must keep behaving exactly as it does now.

At present this file reads `segment.tag` and `loc.qualifier`/`head.qualifier` as stored members of `CutSegment`. It uses them in four places: `named_by_request` matches a kept LOC echo by qualifier and value, `requested_groups` and `made_up_units` pick out depth-0 SEQ, NAD and LOC segments, and `without_made_up` matches a left-out unit's head by tag and asks `admits_qualifier` about its qualifier. The tag is just the first three characters of the text. The key already begins with the tag, a plus sign and the first component, so storing both again is redundant. I am replacing the members with a `tag()` accessor over `text` and a `qualifier()` accessor over `key`, and switching these call sites to the calls.

The accessors return `std::string_view`, so a few things need a look. Comparing `echo.qualifier` with the view still works. `admits_qualifier` has to accept a view, or I adjust its parameter. The view points into `key` and `text`, so it lives only as long as the segment does, which holds at these call sites.

The derived qualifier is the tricky part. For keys starting with "CCI+++" it returns empty, which fits a CCI whose first component is empty. For any other key it takes the view from position 4 onward. That only matches the old first component if the key ends right after that component, and it would throw on a key shorter than four characters. Here it is only called for LOC segments and for SEQ/NAD heads, but I still need to check how keys are built for those tags.

Tests should pin down that unchanged behaviour: a LOC named by a kept echo survives and an unnamed one is dropped, SEQ/NAD groups missing from the request are dropped, and a left-out group whose head's tag and qualifier fit a column is matched back. A "CCI+++" key should come back with an empty qualifier.